Two replay tests each spell out, inline, the same check that a playback matches its recording: it finished, no first difference was reported, the checksum list has the same length, every checksum matches, and the final world text is the same. The copies have already drifted apart: the double-speed test compares checksum totals but never the tick numbers. I want one shared definition of "played as recorded" that both tests use, so the check is identical everywhere and a new replay test can reuse it. Failures should still say which frame step they came from.

Right now AMissionReplaysToTheSameChecksumsAndWorldUnderAnyFrame loops over steps 0.01 and 0.05. For each step it checks played.finished and an empty played.firstDifference, asserts the checksum counts are equal, compares each checksum's tick and total, and compares played.worldText with recordedWorld. Almost every expectation carries a "step " << step message. AMissionPlayedAtDoubleSpeedReplaysAlikeAtNormalSpeed does nearly the same against a single run at 0.01, but its loop only compares totals. That missing tick comparison is exactly how hand-copied checks go wrong, and it is why I want a single source.

I'll write a free helper next to DataSum and ReadText that takes the Played result, the cReplay and the recorded world text, and holds the full check, including the tick comparison. The "tick" message on the total comparison moves into it. A helper returning testing::AssertionResult or a custom matcher would also work, but neither fits this check well. It is several independent expectations, and I want each one to report on its own, not fold into one boolean. A plain void function with EXPECT/ASSERT inside fits. Because it returns void, the ASSERT_EQ on the size is allowed, and when it fails it only leaves the helper. That still prevents indexing past the end of the shorter vector, which is the part that matters.

The per-step context can't be passed with << into the helper, so in the loop I'll put SCOPED_TRACE("step " + std::to_string(step)) before the call. gtest then attaches the step to every failure raised inside. std::to_string on a double prints something like 0.010000. That is less tidy than streaming, but the failures stay unambiguous. The double-speed test needs no trace, since it plays only once. Passing run.Play(...) straight in as a temporary bound to a const reference is fine, because it lives for the whole call.

One behavioural change comes along with this: the double-speed test now also checks that the ticks line up. That should hold if playback really reproduces the recording, and it tightens the test the way it should be. I'll run both tests to confirm they still pass. If one fails on ticks, that points to a real mismatch in tick timing and is not something to hide. No other files should need changes for this.